The disk list box tests leave a few gaps. No case lists files in descending order, so only ascending sorting of disk entries is ever checked. The hostile-names test puts its odd names in an ordinary folder, then opens a folder with an undecodable byte that holds just one plain file. It never shows that hostile names list correctly inside a folder only its bytes can name. It also sets the box up only through setters, not through the property bag. The drive list test does not belong in the disk box tests. Close these gaps.

The mode and filter test runs a table of cases against one folder. Every case that sorts uses `Sorting::Ascending` or `Sorting::None`. After the table, the test adds a file "e", refreshes, and expects the ascending list with "e" slotted in. Descending order of disk entries is never checked. The separate item-level test of `SetSortOrder(Sorting::Descending)` is also going away from the items tests, so the disk tests are a good place to cover it. I'll change the last case, Files with hidden and system both off, to descending. The expected list becomes "readme", "D.TXT", "b.txt", "a.log". That keeps the case-insensitive ordering, where "D.TXT" sits between "b" and "r".

The box keeps that sort order when `Refresh()` runs after "e" is made, so the expectation after the refresh has to flip too: "readme", "e", "D.TXT", "b.txt", "a.log". This is a useful check on its own. A refresh should keep the last sort order, not fall back to ascending. After `remove_all` the count still goes to zero, and that part stays as it is.

The hostile-names test checks two things separately. It checks four odd names in the temp folder root, and it checks one "inside" file in "odd\xff". The harder case is both at once: the folder path and some of the entry names are bytes that don't round-trip through a QString. I'll make "odd\xff/" first and create every hostile name inside it. Then I'll navigate only with `SetPathBytes`. One assertion pins the pair of `PathBytes()`, which should be the root plus "odd\xff/", and `ListCount()`, which should be 4. After that, each entry's `List` text, looked up by `IndexOf` on its full byte path, must equal the name decoded from UTF-8. The final `test::Shot` stays, so the icon lookup for such names still runs without a crash, now under a byte-only parent.

For setup I'll use `ReadProperties` with a bag holding "mode", "filter" and "showicon", instead of calling `SetMode`, `SetFilter` and `SetShowIcon`. That exercises the property path the way a saved form would restore it. It also avoids `SetPath(dir.path())` entirely, so nothing in the test goes through a QString path. I need to confirm that `ReadProperties` accepts an int for the mode and those exact key names. If it doesn't, the count assertion will catch it, because the box would show no files.

The `DriveList` test exercises `DrivesOf` over a list of `MountedVolume` entries and has nothing to do with the list box. I'll drop it from this file along with the drive_list include. Its coverage probably belongs beside the drive list code, and I still need to check where that test lives, so the root-first, deduplicated mount-order behaviour is not lost.

One small readability fix is in `Make`. Its `ASSERT_EQ` wraps a three-way ternary of `symlink`, `mkdir` and `close(creat(...))`, and clang-format lays that out awkwardly. I'll put the result in a local `made` and assert it equals 0, still streaming the name on failure. Behaviour is unchanged. Creating a folder still means a trailing "/", a symlink still means " -> ", and anything else is a plain file.